The test suites carry tests that only check trivial equality or hashing, or that repeat one another. These add upkeep without catching real regressions. Trim or fold them so each suite covers behaviour that matters. Start with the prototype migration tests, where a test only checks how leftovers hash and compare.

In the prototype migration tests, LeftoversHashByKindAndPayload builds a std::hash<Leftover> and checks three things. Two equal paths hash the same. A path and a shell export with the same text are not equal. Two keychain services with different names are not equal. None of this exercises migration behaviour. It only pins down comparison and hashing that are probably defaulted or trivial. The neighbouring tests, such as RemoveKeychainServicesAsksThirtyTwoTimesThenChecks, already rely on Leftover values behaving sensibly. So I'm dropping this test rather than rewriting it.

This matches the pruning going on in the other suites. There, tests that only check equality are going away too (UnlockWindow equality, MessagesEquality), and overlapping cases are being merged. The using-alias for Leftover and the std::hash specialisation probably still serve the remaining tests or the production code, so I leave them alone. I should check whether anything still needs a header that only this test used. Nothing new needs pinning down. The remaining tests must still build and pass.